The station and interpolation storage checks each carry their own copy of the same probe: a 32-bit length limit, then a trial reservation. They should share one check that says whether a station's float arrays of a given length can be had, without touching the memory.

Today the shared storage header offers allocateZeroed. It clears a vector, rejects lengths that are negative or above the int32_t maximum, and fills the vector with zeros. It returns false on bad_alloc and on length_error. Meanwhile stationStorage and interpolationStorage each build their own probe vector and reserve the length. Their copies catch only bad_alloc, not length_error, and they do not check for negative lengths.

I plan to turn the header's helper into a length-only probe, storageAvailable(int64_t floats). It keeps the same bounds and the same two catches, but only reserves and frees the storage without touching it. Both callers then pass their computed length, 9·(n+pad)+pad and 2n+5k+2. Any remaining callers of allocateZeroed still need a look, because that helper goes away. A test should check that a length of -1 and a length one past the int32_t maximum return false, that a small length returns true, and that both wrappers agree with the shared probe.